The start window hides the labels that its frame covers completely from assistive technology, because no sighted player ever sees them. Today that only works because those labels are marked by hand when the window is built. If the layout changes, the list of hidden labels goes stale without anyone noticing. The accessible view should follow what is actually covered on screen.

Right now FrmSplash sets a private property, `coveredProperty` ("farbrix.covered"), on Label3 and Label2 right after creating them. `AccessibleClient` then reports as children only the widget children of the client that lack this property. The marking and the real geometry are two separate facts. Frame1 is created afterwards and is what hides the labels, so if anyone moves the frame or a label, the accessible tree keeps dropping or showing the wrong things. I would rather let the filter ask whether each child is covered by its siblings, using a shared check from common/imagebox.h, and then drop the property and the loop that sets it. I am leaving the labels out of the children list instead of reporting them as invisible, because Qt offers no public way for a label to override its accessible state. I will say so in a comment so nobody tries that path again.

The edge cases to watch are partial cover and stacking. A label only half under the frame must stay, and only siblings painted above a widget should count. I still need to confirm that the helper honours both. A test should check that the client's accessible children leave out Label2 and Label3 and keep everything else reachable.